Test support code carries duplicates. One test helper reopens a terminal raw by hand because the shared opener can't open it non-blocking. Two test files each build their own copy of the same counter label. The copies should be folded into the shared helpers so they cannot drift apart.

Right now OpenRawTerminal opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC and then puts the terminal into raw mode. Another test file's OpenRaw repeats all of that line for line, only adding O_NONBLOCK, because the shared opener has no way to ask for it. I'll give OpenRawTerminal an extra flags argument that is OR-ed into the open call. It defaults to 0, so existing callers behave exactly as before. OpenRaw then becomes a one-line call passing O_NONBLOCK. I'm choosing a general flags parameter over a separate non-blocking variant because it keeps a single opener and still allows other open flags later.

While I'm at it, the serial-runs test's WriteLabel and the PostgreSQL counter test's CounterLabel build the same 30 × 20 mm label with a saving counter "Licznik". They differ only in column count, column gap and model. Both will move to a shared SerialLabel(model, columns) in the rows_label helpers. The existing tests should still pass unchanged. The main thing to check is that the reads in OpenRaw's callers still never block.